Resizing a graph window holding a large drawing is slow. Each resize step waits for the whole picture to be replayed before anything new appears, so the window stutters. The window should keep showing the last picture, scaled to the new size, until a fresh replay is ready, just as a pan already shows the last picture moved. Fractional or sub-1 device pixel ratios must still render the whole picture correctly.

Today the paint handler replays whenever the picture's pixel size differs from the box's size times its device pixel ratio. After that, DrawMoved shifts the image by the pan offset only, filling the uncovered strips of the area with white and copying the rest pixel for pixel. A resize therefore always forces a full replay inside the paint. I want the shown picture described by a placement instead: a left and top position plus scaleX and scaleY, derived from the view the picture was drawn at and the current view. The drawing routine becomes DrawPlaced. For an unscaled placement it keeps the exact pixel copy, using the rounded target rect, so that pans still compare byte-for-byte in tests. A scaled placement draws into the unrounded target, clipped to the shown region, without smoothing. For the white fill it uses the aligned rect, so no white seam cuts into the scaled picture's edge pixels.

The other edge case is the banded replay. A resized window on a display whose ratio drops below 1 exposes a Qt problem: a painter clipped to a band leaves parts of that band unpainted. ReplayInBands should therefore use a single band whenever image.devicePixelRatio() is below 1.0. The paint handler should then replay only when the picture is stale, null, or has a different ratio, and no longer on a size change. Tests should pin down that a slow picture appears scaled right after a resize and that the replayed picture replaces it later.